When a mirt run finishes, standard error says nothing about what it did. Every real run should end with one closing line on standard error: files and bytes copied, entries removed, operations failed, and the time taken. The status tests must expect it, so that a failed copy never counts as copied.

This status test checks `result.err` as a whole. It either searches it for the expected message or requires it to be empty. Once every run ends with a closing line, "mirt: copied F files (B bytes), removed R entries, N failed, in S.T s", standard error is never empty. A plain comparison would fail, and it would also ignore what the totals say. So I split standard error at that last line. The message, or the empty string, is checked against everything before it. The parsed numbers are compared as a whole.

The time changes from run to run, so the line cannot be matched byte for byte. Parsing it also lets me check the counts. I use `ASSERT_TRUE` on the totals being present, so a missing or malformed closing line stops the test before the totals are dereferenced.

None of these runs writes a file. The totals should be zero copied, zero bytes and zero removed. The failed count should be one exactly when the expected status is nonzero. That pins down that a copy the external copier did not make is not counted.

Other tests that compare standard error to "" will need the same split. These include the empty-source and link tests. Previews probably print no closing line, so their empty-stderr checks stay as they are.